Domain extraction drops array bounds. A domain that is declared as an array comes out as a plain scalar domain, so recreating it from the extracted metadata gives the wrong type. Array domains should keep their dimensions, the same way array table columns already do.

Right now ReadFieldDimensions takes the columns query and reads F_FLD_NAME from it to look up rdb$field_dimensions. That ties it to the table-column query in ReadTableColumns. ExtractDomains reads RDB$FIELDS with a different query, which has no F_FLD_NAME column, so it never calls the reader. As a result a domain's type never gets its ArrayBounds filled in. I could copy the bounds query into ExtractDomains. The cleaner fix is to have the reader take the field-source name as a string. ReadTableColumns then passes TextOf(Q, "F_FLD_NAME") and ExtractDomains passes RDB$FIELD_NAME.

In ExtractDomains I only read bounds when RDB$DIMENSIONS is not null. I create the bounds query lazily, once per extraction, so databases without array domains never open it. The reader clears ArrayBounds first, so calling it again is fine. A test should extract a multi-dimensional array domain and check every lower and upper bound in dimension order. It should also confirm that array table columns still extract unchanged.